At startup the main form creates the single-shot timer that paces spoken news of a running making's report, even though most sessions never run a making. Starting the program should pay nothing for this. The timer should only exist once a making actually reports, and spoken announcements of the report should behave exactly as before.

Today the TForm1 constructor builds reportNews_ after BuildControls. It makes it single-shot, sets kReportNewsMs as the interval and connects timeout to AnnounceReport. The kReportNewsMs constant lives beside the constructor in that file. Timer1Timer later refreshes the output under MutedAccessibleEvents with Update_OutPut, then starts reportNews_ unless it is already active. That throttles report news to one per 400 ms. I want that setup to happen only when it is first needed. I will move the constant and the construction into the file that holds Timer1Timer, and create the timer just before its first start. That is the only place that starts it, so the throttling is unchanged. I prefer a null check to a separate setup function because both places that touch the timer are in this file.

The risk is any path that touches reportNews_ before the first week of a making. AnnounceReport calls stop() on it, and it can probably be reached from other paths, such as when the making finishes. So it needs a null guard there. I still need to check that reportNews_ is declared with a nullptr default initializer in the header. I also need to search for any other use of it, for example in a destructor or shutdown code. The timer has the form as its parent, so it is freed with the form. A test should confirm that no timer exists after construction. It should also confirm that calling AnnounceReport before any making is harmless. Finally, during a making, announcements should still fire at most once per interval.